Checking a pupil's answers in the problem banks is far too strict. An answer counts only if it matches the key character for character. So "0,78" for "0.78", a stray blank, "1.330", "Увеличивается" with a capital letter, "зеленый" typed without ё, or a Latin E in "7*E-36" are all marked wrong. Choosing a variant has the same trouble: it accepts "1,5" but rejects "1.5" as not a number.

Pupils lose marks for how they type, not for what they know. The checker should treat a number as a number and a word as a word. It should still reject a genuinely different value, an added unit, or a missing part of a two-part answer.

Today isRightAnswer compares the typed text with the key exactly, and the tests pin that strictness down. "0,78", " 0.6", "1.33 ", "1.330", "123 967", "Увеличивается", "550 зеленый" and "965 7*E-36" with a Latin E are all listed as wrong. The variant prompt reads numbers with the regional separator, which is why "1,5" is accepted and "1.5" is refused. In a Russian classroom both separators get typed, and neither the pupil nor the teacher should need to know which one the machine expects.

The cause is that the checker has no idea what a key contains. A key is really one or two parts. Each part is a plain decimal such as "0.08" or "1324", a power of ten written as mantissa*Е±exponent, or a word. I want to judge each part by its kind. Numbers should be compared by value after reading them with either comma or point, with blanks allowed. Power forms should be compared by mantissa and exponent, accepting Е or E in either case. Words should be compared case-insensitively with ё folded to е. Parts are separated by blanks, and any number of blanks between them is fine. A missing second part ("550") or a glued one ("550зелёный") still fails.

I considered two lighter fixes: swap commas for points and then compare text, or reuse the old regional number reading. Both fall short. Swapping does nothing for trailing zeros, a leading ".08", or grouped digits. The regional reading depends on a setting the pupil never sees. The conversions layer is gaining a reader that takes either separator and reports whether the whole text was consumed, so I build on that. The variant choice can accept a variant only when the typed text is wholly a number, which makes "1.5" accepted just like "1,5".

Precision matters. I deliberately do not use a tolerance. The key is written to the precision the answer wants, so "1.76" against "1.8" must stay wrong, and so must "1.8001". Equality of the read values handles this, while "1,80", "1324,0" and " 0.080 " still count as right. Trailing text such as "0.08 мкм", a doubled separator such as "0,08.1", and an empty answer are rejected because the read is not complete. "максимум" against "1" is simply not a number. For the power form, "7Е-36" without the star should fail, and so should a different mantissa ("7,1") or exponent.

Other tests have to change with this. The marks test that counted "0,45" as an error would now score it right, so I change that slip to "0.46", a real wrong value, and the grade stays the same. In the variant-choice table, "1.5" moves from NotANumber to Accepted.

For the tests, I replace the exact-text table with two of my own. The first walks every key of all three banks and both variants and checks three ways of writing it: as printed, with commas for points, and padded with blanks. Every one must be right. The second is a table of key and given pairs covering number equivalence, precision limits, units and junk, two-part answers with the ё spelling and case, the power form with Russian and Latin E, and words in any case with surrounding blanks.